`vzctl calibrate` takes a channel number larger than an int, such as 4294967299, as if it were a small channel and goes on to calibrate the wrong one. The meter timeout is parsed the same way. Out-of-range or malformed numbers should be refused, with a message that names the bad word. For calibrate and the `can` module commands, this should happen before anything is opened.

In calibrateCommand, the channel and the --meter-timeout value are read with strtol, and the long result is cast to int before the range check. With a 64-bit long, 4294967299 truncates to 3, which passes `channel < 0 || channel >= kChannelCount`, so the command quietly targets channel 3. The timeout has the same cast-before-check ordering. The parseChannel helper used for `can` already compares the long before casting. Even so, each caller hand-rolls the same strtol/end-pointer dance with its own messages. I'll route all of these through the shared parseInteger(text, min, max, why), which checks the bounds itself and returns an optional plus a reason. The refusal messages keep their existing prefix and append that reason, so the user sees which word was wrong. parseChannel becomes a thin wrapper that ignores the reason.

Refusing inside calibrateCommand still happens after the port is opened. So checkBeforeConnecting also validates the channel word: w[0] for calibrate unless it starts with "--", and w[1] for `can` unless the subcommand is "list". It should probably be checked that every other `can` subcommand really takes a channel in that position. Tests should pin down that `calibrate 4294967299` and `can backup 4294967297` are refused before connecting, with a message saying the number "is outside 0..126".